Writing the events table of a large study to CSV builds the whole file as text in memory before writing any of it, and that text can run to some hundred megabytes. Memory use should stay modest however large the study is. When the disk fills up during the write, the reported error is a useless "Unknown error" and not the real cause. The export should say why it failed, for example that there is no space left, and it should still leave no partial file behind. The encoding in memory should produce the same bytes as before.

Today `write` opens a QSaveFile in plain WriteOnly mode, calls `encode` to build the entire CSV as one QByteArray, writes it in one call, then commits. `encode` reserves 160 bytes per row up front, so for the events table of a big study the whole text is held at once. The file is buffered, so a failure on a full disk tends to surface only at the flush inside `commit()`, and by then `errorString()` is probably just "Unknown error".

I want to stream the output. I'll split `encode` into two helpers in an anonymous namespace. `appendHeader` writes the column names. `appendRows` writes rows from `from` up to `to - 1`. The time-stamp reuse, where consecutive events share one end and next start, depends on `lastTime` and `lastIso` carrying over from one row to the next. So those move out into parameters passed by reference. That way a chunk boundary doesn't reset them, and the bytes match what a single pass produces. `encode` becomes header plus one call over all rows, and it keeps its reserve.

In `write` I'll open the file with `QIODevice::Unbuffered` as well. Then a failing write reports the OS error right away, instead of deferring it to commit. Rows go out in pieces of 20000. After each piece I write the buffer and then `resize(0)` it, which keeps its capacity for the next piece. For the writes I'll use `ReportOutput::writeAll` from the report output module and not a bare `file.write`. An unbuffered device can accept fewer bytes than asked for, and a single size comparison would count a partial write as an error or loop poorly. I still need to check that `writeAll` loops until done and returns false on error.

There are edge cases. With zero rows the loop never runs, and the header is still in the buffer, so the final `writeAll` after the loop has to write whatever remains. With rows present, that final call gets an empty buffer, and I need to confirm that `writeAll` handles zero bytes as success. The `written &&` guard in the loop stops at the first failure. Then the error branch reads `errorString()` and calls `cancelWriting()`, so no partial file replaces the target. One more check: `std::min` needs `<algorithm>`, unless it is already pulled in somewhere.

Tests should cover four things. First, `write` produces byte-identical output to `encode` for a table larger than 20000 rows where a shared time stamp falls exactly on the boundary between pieces. Second, a table with no rows still yields just the header. Third, a write to an unwritable or full target fails with a meaningful message and leaves no file. Fourth, the existing `encode` tests keep passing unchanged.